The random undo/redo test leaves out eoTrimTrailingSpaces. With that option on, undo and redo do not bring the text back: a trim removes blanks that earlier undo records still count on, so their positions stop matching. The test also goes easy on redo. After redo it treats any run of blanks as one blank, so wrong indentation or padding passes unnoticed. I want trimming included in the random option mix and the redone text compared exactly. I also want a way to start the run at a chosen seed, so a single failing seed can be replayed without running all the ones before it.

Today the random test picks its options from kOptions, which skips eoTrimTrailingSpaces. A comment there explains why: a trimmed line loses blanks that earlier records cover. The text is undone to the start and then redone to the end. The undone text is compared with trailing blanks stripped. The redone text is only compared after CollapseBlanks, which turns every run of spaces and tabs into one space. That looser check was there because a redone line break is the command played again. It indents its new line like the line it splits, and a column pasted past the last line then sits after that indent instead of after padding.

The fixes belong in the editor. On the test side, it is enough to add the option, drop CollapseBlanks and compare text to end directly. The editor changes go like this. WithItemState turns trimming off while undo or redo runs, and restores it on both the normal path and the exception path. Then undo and redo replay only what the records hold, and the trims an edit made are replayed from their own records. RedoInsert stops re-trimming lines. A line that a column insert added below the last line is redone as an empty line instead of going through ecLineBreak. UndoLineBreak handles the case where the record's end equals its start. Paste deletes the selection so that the blanks before the inserted text are kept. With these in place, the strict comparison should hold.

I considered keeping CollapseBlanks and only adding the option. That would hide exactly the padding and indent differences these editor fixes are meant to correct. I also considered teaching the comparison about trimming, but that tests the normalisation rather than the editor.

Some differences are legitimate and stay allowed, and the header comment must say so. Padding that undo keeps after typing or deleting past a line end is one. With trimming on, undo gives back blanks that an edit trimmed, and those can end up at a line's end, so trailing blanks are still ignored. A redone line break indents an empty new line from the lines as they are at that moment. Undoing a deleted last line leaves it empty. The old comment about leaving trimming out goes away.

I also add FirstSeed, read from CORVANE_UNDO_FIRST_SEED. It defaults to 1 and is clamped to at least 1, as SeedCount is. The loop then runs from the first seed for SeedCount seeds, so a reported failure can be replayed alone. The test should now pin down that, for every seed, including ones with trimming enabled, undoing everything restores the start and redoing everything gives back the end exactly, apart from trailing blanks and an emptied last line.